Bars and popup menus don't carry proper runtime-class records. An archive that asks for a toolbar can't take a menu bar, popup-menu bar or colour bar as one, and popup menus can't be named at all. Separately, a colour palette placed in a dialog still shows a gripper.

Right now CUxColorBar inherits CObject a second time beside CUxPopupMenuBar and registers its record directly on CObject. CUxMenuBar and CUxDropDownToolBar also hang their hand-written records off the root. So the record chain never passes through CUxToolBar, and a readObject that requires CUxToolBar rejects them. I'll give CUxToolBar, CUxPopupMenuBar and CUxPopupMenu their own records, re-parent the subclasses onto them, and drop the extra CObject bases. CUxPopupMenu gains CObject so it can be named. A test should round-trip each bar through an archive requiring CUxToolBar, checking class, commands and title. It should also check that a popup menu loaded as a toolbar throws ArchiveException.

In CreateControl, masking 0x400F00 out of the style passed to CreateColorBar does nothing useful. Creation gives every bar a gripper anyway, so I strip those bits with SetBarStyle after creating.